At sample rates below 44.1 kHz, the verify stage's smoothing and hold shrink to a few samples. Its gain then moves fast enough to push energy into the top of the band, where the true-peak detectors cannot follow it. The stage should keep its gain movement as slow, in samples, as it is at 44.1 kHz.

Today prepare() derives smoothing from msToSamples(0.5, fs) and hold from msToSamples(1.0, fs). The only floor is at one sample for smoothing, and hold goes to zero if it rounds below one. At 8 kHz or 1 kHz that leaves a dip only a few samples wide. Because this gain is applied after the last check, that narrow dip spreads the signal into the band near half the rate, which the detectors don't track. I'll clamp both values from below to their 44.1 kHz sample counts: 22 for smoothing and 44 for hold, as named constants in the header. I'm choosing a sample floor rather than lengthening the times in milliseconds, because what matters is the shape relative to the sample rate. Rates at 44.1 kHz and above keep their current values.

The header comment should mention the floor. The latency test has to change: below 44.1 kHz it now stays at the 44.1 kHz value, 71 samples at 32000, 8000 and 1000 Hz. The containment filter is also being widened to cover every rate, which probably affects total latency elsewhere and should be checked.